When stopwatch tokens hand time back on a timed hole, the HUD's stopwatch gives no visible response. All it does is count how many times it was hit. The player should see the stopwatch swell with each hit and glow for a while, so the time bonus reads clearly on screen.

Today StopWatchGlowEffect only increments StopWatchGlows. Nothing turns that number into anything drawn, and the flight test checks it equals 3 after three stopwatch tokens land. I am rebuilding the HUD around per-frame visual state: counters are float logic ticks run down by Delta, and positions are logical pixels. The stopwatch should follow the same pattern. I keep a StopWatchScale that grows with each hit, which Manage probably eases back toward rest, and a StopWatchGlowCounter that each hit sets and Manage runs down. A bare hit count is not kept, since nothing would read it.

The test in StopwatchTokensGiveTimeBackOnATimedHole has to change with this. After three hits and the 300 TokenTick calls, it should pin the scale to within 4 ULPs of 1.25 and check that the glow counter is still above zero, so the glow is still running. The existing checks stay as they are: the time refund, BonusTokens, LevelScore left unpaid and LastTimeTaken. How the scale behaves under many rapid hits, for example whether it has a cap, still needs a look when I write Manage.